When a rental placed in service after 1986 reaches the amount-at-risk question and the user just presses Enter, the return stores 0 at risk and the whole loss is disallowed. The question should offer the cost basis until it has actually been answered, and the return should carry over any loss above the amount at risk. Files saved before this should load without faults and keep their stored answers.

To offer the cost basis only to a rental that has never been asked, each rental needs a stored mark saying whether its amount at risk was answered. In the saved return image I place these marks as 1-byte cells at offset 2110, followed by six reserved bytes, 16 bytes in all. They take the space that two 8-byte doubles held at 2110 to 2126. The image size and everything from 2126 on stay where they are, so the doubles simply run 214 to 2110 and then 2126 to 3166. An older file reads 0 bytes in those cells, which is how a loaded record can tell it predates the marks. Its rentals after 1986 then keep their stored 0 as an answer, and the new fault checks must not flag that.

This test walks the cells of the image in order and counts them, so its expected count has to change. The doubles span splits into two pieces with 16 single-byte cells between them, and the comment should say so too. The walk must still end exactly at kTaxReturnSize. That check pins down that the new cells leave no gap and no overlap.